The feature chain tests never check that a single plan works for audio at more than one sample rate, or that the listener gets everything the chain produces. A listener cannot see the mono samples at the input rate as they were pushed, before any resampling. Callers that want to record or inspect the raw input therefore have no hook for it. That hook is wanted, along with a test showing that one plan serves both a low-rate and a normal-rate file. The test should also show that the listener's counts of input samples, analysed samples, band frames and stream rows match what the chain reports.

The FeatureListener interface today offers analysisSamples, bandFrames and streamRow. All of these describe data after any resampling, so nothing reports the samples at the rate they were pushed. I'm adding an inputSamples hook with a default empty body, so existing listeners keep compiling. FeatureChain then needs to call it from push before rate conversion, which I still have to wire up in the chain's implementation. A plain virtual with a no-op default fits how the other hooks are declared. I prefer that to adding a separate callback type.

For the test I want one FeatureChainPlan built from default settings and reused for two rates. I'll use 8000 and 44100. The plan comment says it serves files of any rate, and this exercises that. At 8000 the rate conversion should be automatic and the analysis rate should be 22050. At 44100 nothing is converted and the analysis rate stays 44100. I state both as conditions on rate < 22050 rather than as hard-coded per-case values.

A CountingListener totals what each hook receives. The input total must equal the pushed sample count, the analysed total must equal chain.analysedSamples(), and the frame total must equal chain.bandFrames(). For stream rows, it checks that each stream's row indices arrive in order starting at zero, and that columns.size() matches the width. At the end, every stream must have at least one row, and the listener's count must equal stream.rows(). The test needs the four plug-ins: ratefold, tonewheel, pulsegrid and swellgrid. It skips when they aren't all built, like the other tests here. It needs a std::map, so <map> has to be included.